The auto-rout tests carry their own full copy of the rout generation setup and teardown: the working directories, headless dialogs and view services, layer masks, the layer 40 tool record, and creating and freeing the CAD and rout databases, undo journals and sequence store. Other rout generation tests need the same state, so the copies can drift, and a new global that needs resetting has to be added in several places. The auto-rout tests should rely on the one shared rout generation setup. They must keep checking exactly what they check today, including the cut feeds and that the picked path is freed.

Right now AutoRoutTest derives from TKorvexTest and does everything itself. SetUp resets the dialogs, modal scripts and view services and makes sure the working directories exist. It puts the editor in rout mode on layer 40, clears every rout layer's tools and fills in one record for layer 40 with feeds 300 and 100. It then news up CadUndo, DB, RoutUndo, RTDB and Seq, and sets AutoRoutCompensation to 2 with default AutoRout settings. TearDown undoes all of that in reverse. The fixture also has its own Inch constant, a Rectangle helper that always starts at the origin, a Handles helper that rebuilds the member Path list, and Layer(), which reads layer 40 in cut order along with each cut's feed.

Most of this is the state any rout generation test needs, so I move the auto-rout fixture onto the shared rout_generation::TRoutGenerationTest and delete the duplicate setup and teardown. I take Inch from the same namespace so the sizes match the other tests. Before I drop anything, I still need to check that the shared fixture sets up everything these tests assume. Specifically: layer 40 as the current layer, a tool on page 1 whose feeds are 300 high and 100 low (LowFeedsGoOnTheCutIn checks both numbers), compensation 2, default AutoRout settings, and fresh headless dialogs so that LastBox() reads the right message.

The helpers change shape. The shared Rect takes an origin as well as a size, so every call becomes Rect(0, 0, w, h) and builds the same four sides. The shared Handles probably returns a fresh list instead of writing into Path, so Rout now frees the old Path, stores the new list there, and passes it by reference to AutoRoutPath. That matters because AutoRoutPath frees the list, and the tests check that Path ends up null afterwards. That holds for the rectangle cases and for the lone circle that is not routed. Keeping the list in a member, rather than in a local, means a throw from the modal script in the linking-failure test still leaves the list where TearDown can free it.

TearDown shrinks to freeing Path, setting it back to nullptr, and calling the base TearDown. I free the handles before the base deletes the databases, so nothing outlives what it refers to. I clear the pointer so that a later fixture on the same object never sees a dangling list. Nothing else is left for this fixture to tear down.

I rename Layer() to Cuts(). The shared fixture probably has its own reader for the layer, and this one differs because it also reads the feed. A separate name keeps the two apart and avoids hiding the base member. The body stays the same: it walks Seq for layer 40 and collects type, point and feed. The comment will say it returns the feeds too. The tests that recreate Seq and reset PathState[40] partway through still work, because they use the globals the base owns.

Since this only reshapes the fixture, no test expectation changes. The suite should still pass as it is: cut direction against side and compensation, the plunge and overcut points for each style, the error for sides that are too short, the low feeds, the lone circle, the undo and redo after a failed generation, the pick command, and the arc first side. If a number moves, that points to a difference between the shared setup and the old local one. I would fix that difference rather than adjust the test.